The benchmark flies its route at a fixed 1/60 s step, and the people's walk and the wing flap move once per pass drawn rather than by elapsed time. As a result, runs at different steps cannot be compared. The step should be configurable, the world should advance by time, and the report should record the step and where people and wing ended up, so runs can be checked against each other.

Today the benchmark header hard-codes TimeStep at 1/60 s, and flyFrame derives now_ from it. The renderer moves each person inside drawModels through walkOnce, once in the shadow pass and again in each other pass that draws. It also flips the walk direction in advanceWalkAndFlap, which runs per pass. So the walk depends on how many passes draw people, not on time. I am moving that into a once-per-frame advance() that takes whole steps from a pace over the frame's seconds, so the world advances by the step. The benchmark then takes options_.step, and the route is asked for a start time and step instead of a frame index.

To check the outcome, I add a world_at_end object to the report. For that, the benchmark needs peopleAtStart_, a copy of the people pointers taken in startUp. Index plus one is the marker number, so people who were hit and removed are skipped by a find against the current list. Each remaining person's world x is reported, together with wingDegrees. The TimeStep constant goes away. A test should pin down that two step sizes covering equal time end with the same people positions and wing angle.